The reference-run test compares each example's standard output and output files with its golden copy through a small helper of its own. The helper turns two strings into a message naming only the first differing line. That is extra test code to maintain, and it hides every difference after the first. I want these checks to compare the run's text and the golden text directly, with a failure still showing where they differ line by line. The suite should stay as strict as it is now, with less code of its own.

Today `FirstDifference` reads both strings with `std::getline` in a loop that runs only while `actual != expected`. It stops at the first line where the two differ, or where one string ends before the other. It returns that line number with both lines, writing "(end)" for a side that has run out. Each `EXPECT_EQ` then compares that message with the empty string. So a failure names one line only, and the comparison the test really means, the whole output against the whole golden file, is hidden behind an extra step.

The test framework's string equality check probably already prints a line-by-line diff when multi-line strings differ, though the project's version of it still needs a look. If it does, the helper adds nothing, and it reports less than the framework would. I will compare `dialogue.output` with the golden `stdout.txt`, and `dialogue.File(file)` with each golden file in `kOutputNames`, directly with `EXPECT_EQ`. I will keep the streamed `name` and file labels so a failure still says which example and which file it is. The per-file loop fits on one line. A short comment will note that the framework shows the difference line by line, since that is why the helper can go.

The anonymous namespace held only this helper, so it goes with it. The `<sstream>` include, if the file has one, may then be unused and needs a look. The one edge case worth thinking about is a file that differs only in its trailing newline. The helper reported that as an "(end)" line, while a direct comparison still fails but may show a less obvious diff. That is acceptable, because the test stays exactly as strict. No other test has to change. Running the suite against unchanged golden files should still pass.